A handler running on a thread beneath a suspended request can deadlock: if the suspended request holds a shard connection, the handler's read waits for one of that shard's connections, and the wait may never end. Reads, both single-shard and scatter, should fail at once with Busy instead of waiting on a shard the suspended request holds.

Today `read_one_shard` calls `ShardConnectionAcquire` with only the pools, the shard, a session owner and the parker. `read_scatter` builds a `ScatterQuery` from the owner, targets, deadline and operation lease. Neither checkout knows whether a request suspended on this thread already holds a connection of the same shard. If a nested handler waits for that shard's connection, it may be waiting on the very request it sits on top of. The acquire now takes a `HeldBeneath` argument. I pass `HeldBeneath::on_this_thread()` at both call sites. It has to be captured here, on the caller's thread, because scatter shards run on other tasks where the thread-local view would be wrong. The value goes into `ScatterQuery`, next to the owner, and each shard task carries it into its checkout and its blocking permit.

The request-holds path and the checkpoint `AllShardsCheckout` need the same argument. Tests that construct acquires directly pass an empty `HeldBeneath()`, so their behaviour is unchanged. The new pool test should pin down three things. A free connection is still taken beside a suspended holder. A checkout that would wait on a held shard is refused at once and gives its admission back. A shard the suspended request does not hold still waits as usual.